When a topic has been answered and the mascot asks for a word linked to the current dictionary entry, an entry with no linked topics (or no entry at all) gives an empty pick. The Yaa and Anosaa captions then keep their old text, so the prompt goes stale. Instead, any collected topic word should stand in for the missing linked word, so that every caption refreshes. The caption tests should describe this behaviour and the random draws it uses.

Today, when the answered flags ask for a linked word and DicFoundIndex points past the dictionary's entries, the linked pick comes back empty. The handler then leaves mYaa and mAnosaa unchanged, and only mMirune gets a new word. The existing test pins this down: it saves both captions, scripts only the draws 6 and 1, and expects the old text to remain. I think the better behaviour is to fall back to an ordinary topic-word pick, which already draws from the dictionary or the collected words. An empty linked set is then treated like "no constraint" and not like "nothing to say". I prefer this to hiding or blanking the captions, because the mascot should always offer something to answer.

In the test, each of the three captions now takes a pair of draws. The first draw of 6 routes to the collected words, and the second picks among them, so the script becomes 6,1 / 6,0 / 6,1. I expect 犬, 猫 and 犬. Reworking the pick also changes how many draws the empty-topic cases use. The sequences in the first test lose one of the zero draws that went to the empty dictionary, and I need to check that the production code consumes exactly that. The check that no scripted draws are left keeps this honest. The assertions that the flags reset and that the day's wording leaves them alone stay as they are.